Several test files each carry their own small helpers for the same few jobs: listing the names in a folder, taking a snapshot of a folder tree to show that nothing changed, and reading a file whole. The copies have drifted. One sorts the names and another doesn't. One snapshot records kind, permissions and link targets while another only hashes file contents. Keep a single shared version of each in the test support code and use it everywhere, so every test that claims "nothing changed" means the same thing. The update tests must stay at least as strict as they are today.

The update tests define two helpers at file scope. `Names` lists the entries directly in a folder, in directory order, and returns nothing when the folder does not exist. `Snapshot` walks a folder recursively and keys each entry by its path relative to the folder. For each entry it records the kind from `symlink_status`, the permission bits, and either the link target or the file's bytes. The tests use `Snapshot` to show that a failed download or a refused archive leaves the plug-ins folder exactly as it was. They use `Names` to check what ends up in the plug-ins and downloads folders. Other tests have similar helpers of their own. The Cohost osascript test has a `snapshot` that keys on full paths and stores a SHA-256 digest or "folder". Publishing has a `namesIn` member that sorts. A platform test has its own `readFile`.

The need is mostly consistency. A weaker snapshot, like the digest-only one, would not notice a changed permission or a symlink turned into a folder. So the shared tree snapshot should follow the update test's version rather than the simpler one. It should record the symlink status and not follow the link, and it should keep permissions, link targets and contents. The Cohost test then gains strictness for free. Its comparisons are all within one root, so relative keys are fine there.

I could have pulled the digest-based version up instead, because hashing is cheaper for large files. But these trees are small, and comparing bytes gives a clearer failure message. The stricter form is what a "touches nothing" claim actually needs. I will also move the update file to `testing::namesIn` and `testing::treeSnapshot` through using-declarations, alongside the existing `readFile` and `HttpTestServer`. Then `<map>` is no longer used there, and I will drop it.

The edge cases sit in the listing helper. The old `Names` tolerated a missing folder. Publishing's member version would throw, because it iterates unconditionally. The update test expects the downloads folder to be empty in the failure cases, so the shared version probably has to keep returning nothing for a missing folder. I still need to check whether downloads exists by then. Sorting does no harm here: plug-ins are checked with `UnorderedElementsAre`, and downloads holds at most the one saved archive, checked with `ElementsAre`. The tree walk must not descend through the "Vorelia link" symlink to Other.coplugin. A recursive directory iterator does not follow directory links by default, and the shared helper has to keep it that way. Otherwise the neighbour plug-in would be counted twice and a link change could hide.

Beyond this file, the Cohost test drops its `snapshot` and `<map>`. Publishing drops its member `namesIn` and takes the shared one. The platform test swaps its local `readFile` for the shared one. The shared header has to be included wherever it is missing. I need to confirm that the shared `readFile` still opens files in binary mode, since the platform test depended on that.

There are no new tests to write. The existing ones should pin down the behaviour. The download cases must still leave the plug-ins tree identical and downloads empty. The refused and damaged archives must still change nothing and create nothing outside. Those checks must keep failing on a permission or link-target change, just as they would have before.